The GUI and ramp test suites have grown heavy, with many near-duplicate data rows and extra assertions that check the same behaviour from several angles. They take longer to run and read, and each behaviour change means updating several places. I want the main window tests trimmed to a small set of representative cases: one darker and one lighter lightness case, and a swap test focused on its core effect. Nothing should stop being meaningfully exercised.

Right now lightnessButtonsShiftEverySwatch_data feeds eight rows: grey, white, black and red, each in both directions through cmdLM and cmdLP. Several are edge cases at the channel limits (white lighter, black darker, black lighter) whose clamping is probably better pinned in lower-level colour tests than through a full window. I am keeping "grey darker" for the plain cmdLM step and "red lighter" for cmdLP, since red shows the lift on channels that start at zero while the saturated one stays at 255. That leaves both buttons covered with distinct inputs. Whether the clamping cases have a home at a lower level still needs a look; if not, they should move there instead of vanishing.

swapButtonSwapsStartAndEndColours currently seeds colMid with RgbColor(1, 2, 3) and asserts the start, end and middle swatches plus the preview's top colour. I am reducing it to clicking cmdSwap and checking that colStart becomes kBlack and the top of picDisp is kBlack. That still proves the swap happened and reached the preview. The checks on colEnd and on colMid staying unchanged go away. The same pruning applies across the parameter panel, chooser and ramp tests, where overlapping rows get dropped or merged. The remaining tests must still pass against the current code and should stay independent of one another.